Two test files each carry their own copy of the same seeded noise generator, an mt19937 filling a buffer with uniform floats in [-1, 1). The copies can drift apart and clutter the tests. The test suites should share one definition of this input-signal helper.

This test file defines a file-local Noise(frames, seed) in its anonymous namespace. It seeds std::mt19937, draws from a uniform distribution over -1 to 1, and returns a vector of that many samples. Another test fixture has the same body as a static member. Both already pull Host and MakePlugin from the testing namespace, so the natural home for Noise is that same shared helper set, beside them. It should not stay in one of the test files for the other to include. I drop the local copy and the <random> include it needed, and add a using declaration for testing::Noise. The shared helper has to have the same signature and produce the same samples for a given seed.

Other things still need changing. The fixture in the other file drops its static member and takes the using declaration too. That file's <random> include probably becomes unused there as well. The testing helper header needs the definition and its include. No new test is needed. Any test that compares rendered output against fixed values would catch a change in the generated sequence, so the existing suites passing unchanged is the check.